With --fps, the Wayland frontend only writes the frame rate to stderr, as a line with the picture size, at each present. Nothing appears on the screen. On a still, where nothing is presented, the figure just stops updating. The end-of-run report also gets no fps text. I want the figure drawn over the picture the way the X11 frontend shows it. It should keep updating, falling to 0.0 over a still, and it should appear in the final report.

Right now `Saver::present` passes the picture to the surface. Then, if --fps is on, it asks `frame_rate_` for a count and prints it with fprintf. The output goes only to a terminal, and it is measured only when the driver presents. On a still the driver stops presenting, so the figure never drops. My plan is to pull the measurement into `measure_frame_rate`, which keeps the last figure in `fps_shown_`. Before each present, `present` hands the text to the surface's overlay, so it is drawn into the buffer and damaged along with the picture. The overlay also needs to change between presents. For that I add `refresh_overlay`, which the loop in `Savers::run` folds into its wake time. It looks again every `kOverlayLook` and returns kForever without --fps or before the saver has started.

The overlay-only refresh has edge cases. It presents `picture_` with no areas, so the driver's next present still carries everything that changed since its own last one. It must skip the present when the surface is not ready or its size differs from `picture_`, and it should present only when the text actually changes. `fps_text` feeds the report. The cstdio include goes. A test should check three things: the overlay reaches 0.0 on a still, no driver damage is lost after an overlay-only present, and nothing happens without --fps.